The document-activation test follows the bold label from one document to the next, but nothing in it checks what happens when no document is active. That case is only checked in a separate client-manager test, which is going away. Clearing the active document must leave every label normal, and this needs to stay covered.

The test ActivationSwitchesDocumentLabelFrameAndProfileInOrder walks several documents through Activate(). It checks the logged order of events, Active(), the menus and the profile state, and it finishes by activating plain, a document without a profile. The "none leaves none bold" case sits in the client-manager test ActiveClientObjectIsBoldAndTheOthersNormal, which I am dropping. That check belongs here, where the document's label is already followed. It needs no second test building its own bare ClientObjects and its own font helper.

So after plain is active, probably with its label bold, I call fwg::ClientManager::Get()->SetActiveClientObject(nullptr). The test should pin down two things: Active() returns nullptr, and Font(plain) reads "normal". A label that keeps its bold when the active document is cleared is exactly the regression the removed test guarded against. I also join the long EXPECT_EQ on the event log onto one line, matching the wider line length used in the neighbouring test files.